The pseudo-terminal server can only stand in for the full simulated unit. We want it to also answer as a real unit did, replaying a wire trace that dorvik records. That lets a captured session against real hardware be served on a COM link and run again without the device.

Today PtyUnit holds a Unit& and talks to it only by feeding each received byte through receive and draining what comes back through peekOutput and popOutput. Because the reference names the concrete Unit, nothing else can sit behind the pseudo-terminal. That includes a replay built from a trace. I am pulling those three calls into an abstract Responder interface, moving OutputByte and kLineClosed alongside it, and having Unit derive from it. PtyUnit then takes and stores a Responder& instead.

I prefer this to a template or a second PtyUnit, because the serving loop is the same either way and MemoryPort uses the same seam. MemoryPort, the simulator's main, and the tests that build PtyUnit from a Unit need a look so they still compile through the base reference. A test should serve a replay on the pty and check two things: a traced list comes back as the same text, and a line the trace does not have next gets no reply.